The window's text does not show the face we ship and choose. Widgets and panels fall back to whatever family fontconfig resolves, so the look depends on what else is installed on the machine. All UI text should use the chosen UI face consistently, even where fontconfig leaves our packaged face out.

RunWindow builds the QApplication and sets its name and organisation. Then it opens audio and shows the window, and it never touches the application font. Everything that asks QApplication::font() or a widget's font() for a family therefore gets the platform default. That covers the default display family and LevelFigures. Qt resolves that default, or an empty family, through fontconfig, so the result varies by system. The packaged face only counts if it is loaded before the families are listed.

Right after the QApplication exists, I set the application font's family to the chosen UI face. This has to come after the QApplication is constructed, because setFont needs it, and before any widget is made. I also make the display-font, level and panel code ask the UI face directly. Setting the application font alone misses code that builds its own QFont from an empty family. A test should check that, after startup, the application font's family and the default display family both equal the chosen face.